The history filter bar takes the whole main window model, yet it only reads and writes history search and view-mode state and shows the "updated" text. It should depend on just the history pieces it uses, so it is easier to build, reuse and test on its own.

Today HistoryFilterBar holds a MainWindowModel reference. The only things it touches are historyState(), for setHistorySearchText, setHistoryViewMode and the values read in refresh, and historyBrowsing(), for updatedText(). That couples a small widget to the whole window model. It also forces a test to build the full model just to check the search field. I give the constructor a mutable HistoryState and a const HistoryBrowsing. It writes to the state, while the browsing object is only read. The header forward-declares both in place of MainWindowModel, and I drop explicit because the constructor no longer takes a single required argument.

The source file swaps the MainWindowModel include for HistoryState.h. The click, text-changed and clear lambdas call m_state directly, and refresh reads m_browsing. Whoever constructs the bar, probably a history page or the window, must now pass model.historyState() and model.historyBrowsing(). The sibling widgets get the same treatment. A test should build the bar from a bare HistoryState and HistoryBrowsing. It should check that typing updates historySearchText and that clear empties it. It should check that a mode button sets the view mode, and that refresh mirrors state back into the field, the clear button's visibility and the updated label.